When the JPEG header parser refuses a file without giving its own reason, users see only a generic status string such as "Invalid file format". This happens, for example, with a PNM image passed in by mistake or a JPEG whose headers are corrupt. That message does not tell someone looking at a batch of failures what is actually wrong. Each such refusal should get a clear message saying why: the file is not a JPEG at all, its headers are damaged or incomplete, or the component count or sample precision it declares is unsupported.

Today `routeFile` runs `ParseJpegHeader`, and if that fails it returns the refusal with only `parserRefusal` filled, and only when the parser chose to explain itself. Otherwise the failure reaches `JpegFileDecoder::decode`, where `describeFailure` looks at `VEXA_UNSUPPORTED_FORMAT` through `readFileInfo`. If that does not produce a component-count or bit-depth message, it falls back to `vexaStatusString`. So an invalid-format refusal, such as a non-JPEG input or a broken header, ends up as the bare status text.

The routing step is where a file is first judged, so I want the explanation made there. I'll add a helper in the anonymous namespace beside `checkDecodable`, used only when `parserRefusal` is empty. It first checks for the 0xFF 0xD8 start-of-image bytes, with a size-below-2 guard. For `VEXA_UNSUPPORTED_FORMAT` it keeps the existing component and precision checks from `readFileInfo`, using `formatted` in place of the fixed char buffer. If neither applies, it says the JPEG process is unsupported; for any other status it says the headers are damaged or incomplete. With that in place, `describeFailure` and its declaration can go. The decoder's catch keeps its fallback to `vexaStatusString` for anything the route never explained. I'm assuming the decoder copies `refusal.reason` into its message the same way it does for other refusals; that still needs a check.

Tests should pin the exact text: a corrupt-header fuzz file giving "the JPEG headers are damaged or incomplete", a `.ppm` giving the not-a-JPEG message, and the batch test that expected "Invalid file format" for b.jpg updated to match.